A few statements in the verdict store code are wrapped by hand in ways that differ from what the project's formatter produces. One condition in the seen-file reader runs past the column limit, while other expressions are split even though they would fit on one line. Re-running the formatter therefore rewraps these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour and no change to the saved archive format.

Today `ReadRates` loops over an initializer list of pointers to the three rate fields. `VerdictStore::Save` writes those rates through a similar list of values. `ReadSeen` checks each row index against `digests.size()` in one long chained condition, and `VerdictStore::Seen` returns through a ternary split across two lines. Several of these are wrapped differently from how the formatter wants them. The `row` check in `ReadSeen` is too long for one line and should break after `row >= 0`. The ternary in `Seen` fits on one line. The two rate lists need their break points moved: in `ReadRates` the whole list goes on its own line after the colon, and in `Save` the break comes after the second element. The layout was probably written by hand or before the current formatter settings.

I am only reflowing, not rewriting. I could turn these loops into named helpers or restructure the conditions, but that would change the code's shape for no reason and risk touching the archive layout. The order of the rate fields matters in particular, because `Save` and `ReadRates` must agree on it: peak keys, then sustained keys, then pieces. That order stays exactly as it is. The short-circuit order in `ReadSeen` also stays the same, so the bounds check still runs before `digests` is indexed.

The same kind of rewrap applies elsewhere. The loop over score figures in `VerdictKey` needs the same treatment so the codebase formats cleanly as a whole. Other files probably need a formatter pass too, which still needs a look. No new test is needed because behaviour does not change. What confirms the work is running the formatter over the touched files and seeing no further changes, and the existing save and load round-trip tests, if there are any, still passing.